A slash path passed to GetVariable resolves to a movie clip even when it is malformed. Doubled slashes ("//mc", "mc//") and ".." steps without a following colon ("mc/..", "mc/../mc") should give undefined. "mc/..:mc" should still resolve to the clip. Well-formed paths like "/mc", "/" and "mc/" must keep naming clips, so typeof results match the reference player.

Today resolveTarget walks the path segment by segment. It treats ".." as a parent step only when it is followed by the end of the string or a slash, and it does nothing special about an empty segment between two slashes. So "//mc" and "mc//" probably still land on some clip. "mc/.." and "mc/../mc" also resolve, because getVariableIn hands any colon-free name with a slash straight to resolveTarget. Yet "mc/..:mc" has to work, which means ".." must also be accepted right before a colon.

I reject "//" anywhere, both in resolveTarget and early in resolvePathVariable. In getVariableIn, I return undefined for a colon-free slash name that contains "..". That is better than changing the shared walker to refuse a trailing "..", which colon paths still rely on. In resolveTarget I let ".." end at a colon and jump i past the rest. A table-driven test at version 6 should pin every case with typeof.